Exports started from the preview page can overwrite a file at the output path, including one created by someone else while the export is still running. An export should only ever produce a new file, and otherwise fail and leave whatever is already at that name untouched.

Today FilterVideo builds its preview::OutputFile from the output path alone, so it always gets the replacing behaviour. When the muxer finishes, the file at that name is overwritten, whether it was there before the run or appeared during it. The command-line tool wants this. The server's RunExport does not, because its output is meant to be a fresh file. OutputFile is gaining an Existing mode in which it refuses a path that already exists and fails at Commit if a file shows up at the path meanwhile. FilterVideo therefore needs a way to pass that choice through. I could add a separate export function, but the only difference is how the output file is opened. So I'm adding a trailing parameter and handing it to the OutputFile constructor.

The header gives this parameter the default kReplace, so existing callers keep their behaviour. RunExport has to pass kKeep. The header comment should say that, in keep mode, a file at the output when the run starts, or created during it, is left alone and the run throws PreviewError. The output file is opened only after the settings checks. A path that already exists is probably refused only at that point, after the input has been probed.

A test should create the output file from the observer's FrameDone callback. It should then expect PreviewError, the file to still contain its original bytes, and no temporary file left in the directory.